The shipped-levels benchmark plays every bundled level once and reports the figures of whichever level had the highest worst-step CPU time. A single stray spike from the machine, such as a reclaimed page or a lost cache, can therefore make the wrong level look worst, and the reported figure drifts between runs. The hostile-use probe already guards against this by replaying its worst play and keeping the lower result. Shipped levels should get the same protection. The report should name the level behind the worst step and say which level had the slowest startup.

Today `PlayShipped` walks the bundled levels and keeps one `CPlayOutcome`, replacing it whenever a play's `worstStepMs` is higher. It records the level's index in the `step_level` counter, and at the end `SetCounters` runs on that single play. Nothing replays it. `ProbeUse` does replay: when its worst play was not ended by the kernel, it writes the probe level file, plays it again, counts the extra play and keeps whichever worst step is lower. So one level can keep its worst step from a noisy moment while another cannot. I want both paths to share one rule.

I will pull that rule into a helper, `Confirmed`, which takes an outcome, a level and the clock. If `ended` is non-empty it returns the outcome unchanged. Otherwise it calls `PlayBounded` again and returns whichever play has the lower `worstStepMs`. `ProbeUse` then writes the level text and calls the helper. I still need to check whether `probe.plays` should go on counting that extra play, since the helper knows nothing of the probe.

For shipped levels, replaying every level would double the run for no gain, and replaying only the raw worst is not enough: once confirmed, it may fall below the level that came second. So I keep every play with its name and sort them by raw `worstStepMs`, highest first. Then I confirm them in that order while the next raw value is still strictly above the highest confirmed one so far. Confirmation never raises a figure, so once the next raw value is no higher than the confirmed worst, no level further down can beat it. This stops after the minimum number of replays. The first entry is always confirmed. A later entry only takes over as worst if its confirmed value is strictly higher, so on a tie the earlier, higher-raw level wins. `std::sort` is not stable, but equal raw values only change which of two equal levels gets replayed first, not the reported figure.

Edge cases. A play that ended, or whose lines stopped, has already raised `SkipWithError`, and `Confirmed` returns an ended play as it is, so an ended play is never replayed. With no levels, the sort and loop do nothing, and I return before indexing, so `SetCounters` and the aggregate counters stay unset. Peak memory, startup and log lines are still maxima over the first plays only. The replays exist only to settle the worst step.

Since `step_level` used the position in load order and the sorted vector no longer keeps that order, I replace it with a label, "worst step: " followed by the level name, which is also easier to read. Startup now tracks its own level in `start_level`, updated only when `startMs` is strictly higher. While I am here, the local `CpuMs` body and `Median` move to a shared `cpu_figures.h` under `benchsupport`, so other benchmarks can use the same thread CPU clock and median. `CpuMs` in this file becomes a thin wrapper. That lets `<ctime>` go, and `<utility>` comes in for `std::pair`.

A test should pin down that the shipped benchmark reports the confirmed minimum for its worst level and names it in the label. It should check that replays stop once the next raw worst is at or below the confirmed worst, and that ended plays are never replayed. The shared `Median` should give the middle element for odd sizes.